Restoring a saved plug-in state drops a slot's settings whenever that slot's stored parameter tree has a different type from the one the plug-in uses today. This can happen with states saved by another version. The slot silently keeps whatever it held before. Such a tree should instead be brought over to the current type with its values intact, so users don't lose settings. Only undecodable or cut-short slot data should still be refused. The comment on preset ids in the written state should also describe how the reader now handles them.

Right now `restoreState` decodes each slot blob and accepts it only if it is empty or `isValidStateBlob` approves it. That check asks for a whole parameter tree of the live type. Only a blob that passes is then handed to `migrateStoredState`. The order is the problem: a tree of another type fails validation before migration ever sees it. So the one case migration exists for gets thrown away, and the slot keeps its old blob.

I want `migrateStoredState` to be the judge itself. It should return whether the bytes hold a whole document, and migrate a tree of another type to the live type with its values. `hasA` and `hasB` then become "decoded, and either empty or migrated successfully", and the separate migration calls after them go away. Loosening `isValidStateBlob` instead would still leave two places deciding what is acceptable. It would probably also parse the blob twice.

The cases that must still be refused are text that won't decode and a tree cut short by a damaged count. Both should leave the slot as it was. An empty blob still counts as present. Because `migrateStoredState` now returns a value, I need to look at its other callers and its declaration.

Separately, the reader now takes forbidden character references as U+FFFD. So I'll reword the `writeState` comment: `withOnlyXmlCharacters` keeps the written XML 1.0 and restores the id exactly as written.

Tests should pin down four things. A blob carrying an other-type tree restores with its values. A truncated tree leaves the previous blob in place. An empty blob is accepted. A preset id containing a control character round-trips as U+FFFD.